Two lines in the byte case-mapping helpers, UpperByte and LowerByte, are longer than the project's line-length limit and do not match its formatting style. They should be reformatted so the file passes the formatter check, with no change in how bytes are mapped.

UpperByte and LowerByte each begin with a one-line guard that maps a letter range by 0x20. UpperByte shifts 0xE0–0xFE down, skipping 0xF7 (the division sign). LowerByte shifts 0xC0–0xDE up, skipping 0xD7 (the times sign). Each guard puts the condition, the cast-and-return and a trailing comment on one line, and that runs past the column limit the formatter enforces. This belongs to a wider formatting pass: the currency and date-formatting code also has overlong lines being rewrapped the way the formatter wants.

The fix is to break each statement after the condition and put the return, with its comment, on its own indented line. I keep the comments on the return so the reason for the exception stays next to it. I could add braces or move the comment above the if, but that would move further from what the formatter produces. Conditions, bounds and excluded bytes stay exactly as they are. This is whitespace only, so no new test is needed. The existing case-mapping tests should still pass, and the formatter check should report this file clean.